When the rescue writes its incremental update, a /Root, /Info or /ID entry that is present in the output's trailer but has no value comes out as a bare key with nothing after it. That makes the new trailer malformed. Such empty entries should be left out, so the appended update always reads back as a valid trailer that carries /Prev.

Planner::WriteUpdate builds the new trailer from the output file's trailer. For each of Root, Info and ID it calls m_out.Trailer().Find(key), and whenever that returns something it writes " /key value". On a damaged or fuzzed output, the index can probably record a key whose value is empty. In that case the current code emits "/Info " with no value. The /Prev that follows then ends up read as the value of that key, or the dictionary simply fails to parse. So the whole update becomes useless.

The smallest fix is to check the value where it is used: write the key only if Find succeeds and the result is not empty. I could instead change how the trailer index stores empty values, but other code reads that index too, and it still needs a look before I touch it. Skipping an empty /Info or /ID costs nothing. An empty /Root cannot be recovered anyway.

A test should run PlanRescue over the crasher files. It should check that the account adds up (complete is at most written). Whenever an update is produced, OutputIndex should load the output with the update appended, and the loaded trailer should have /Prev.